The simulated camera's ten-spot mode places the spots on an evenly spaced grid that has nothing to do with the real ten-spot attachment. The documents therefore cannot check their beam-propagation evaluation against it. The simulation should put each spot where the attachment's spot chain puts it, for a given wavelength, lens position and spacing step. It should also let the user place the waist freely, so the simulated caustic matches what the document expects.

Today ReadSimulatedCameraSettings reads a single SpotSpacing value. The beam model then spaces the ten spots evenly around a waist that sits fixed midway between spots 4 and 5. The real attachment does not work that way. Its spot distances come from the glass index at the wavelength, the lens position and four spacing values. A document fitting a caustic to our frames therefore sees positions it never expected. The settings struct now carries waistPositionMm, lensPosMm and spotStepMm in place of spotSpacingMm. The reader has to pick them up from keys named WaistPosition, LensPosition and SpotStep, and it drops SpotSpacing.

I keep the key names close to the field meanings, which matches how the other keys are read with ReadDouble. Old files that still carry SpotSpacing will probably be ignored silently, so the new defaults apply. The new fields still depend on Clamp running after the read, like the others, and that is worth a check. Wavelength now clamps to the attachment's glass table range. A test should pin spot 0's distance and the first-to-last span. It should also check each width against w(z) with the waist offset applied.